The archive tool's `list` only says whether each asset loads or fails. When an asset comes up FAIL, there is no way to learn why, or what the game's loader actually finds in it. I want an `inspect` subcommand for one asset at a time. It should work on an asset in an archive, picked by index or name, and also on a loose file before it is packed, with the file's kind taken from its extension. It should report what the loader finds, or say why the loader refuses the asset and exit with the bad-data code, so that broken assets can be fixed instead of guessed at.

Right now `RunList` prints a kind label and a load label for every row. That label comes from `CheckAsset(kind, bytes)`. The checks behind it are moving from file signatures to the game's own loaders. Images go through the texture decoder and models through the model builder, and the model builder needs the catalogue to resolve materials. So `CheckAsset` now takes the catalogue as a third argument, and `RunList` has to pass it along. That call is the one thing `list` needs; its output format stays as it is. A real loader can reject a model for reasons a signature check never saw, such as a material that is not in the catalogue. A bare "FAIL" in the list then tells the user almost nothing.

What's missing is a way to look at a single asset and get the loader's view of it. I'll lean on an inspection function from the new `AssetInspection.h`. It returns a report carrying both the `LoadCheck` and descriptive text, so the command doesn't re-derive anything the checks already know. Inspect prints a heading made of the title, the byte count and `KindLabel(kind)`, then the report text. When the check is `Fails`, the heading and a "the game cannot load it:" reason go to `err` instead of `out`, and the command returns `kExitBadData`. Scripts that run many inspects can then rely on the exit code, and the reason ends up where errors normally go.

The command has two forms, and the argument count decides between them. With two arguments it works on an archive and a row. The row is resolved through the existing `ResolveRow`; if nothing matches, that is a usage error. The kind comes from the row's name through `KindOfName`, and a name of no known kind counts as bad data. Then the archive is opened with `OpenArchive`, which reports its own failure. A row whose bytes can't be read is reported as not lying inside the archive. With one argument it works on a loose file. A missing or unknown extension is a usage error that names the accepted extensions. A path that isn't a readable regular file is bad data. Any other count prints the usage line. A zero-byte loose file is still read and handed to the loader, which should refuse it on its own terms.

I don't want to add a second copy of the file-reading and archive plumbing. Loose reading stays a small local helper that checks `is_regular_file` and the stream state. Both forms finish in one shared printing function, so the output looks the same whichever way the asset was reached.

While I'm here, `RunPack` and `UsageError` come out of this file. The header now declares `UsageError` so every subcommand file can share it, and `RunPack` stays declared there, so it probably lives in its own file next to the pack code. That lets this file drop `Pack.h` and `<stdexcept>`. I still need to confirm the new location defines both functions and that the build picks it up.

Tests should cover several cases:
- A valid PNG and an encoded model inspect cleanly, with the heading carrying the byte count and kind label, and exit `kExitOk`.
- A truncated or signature-only image exits `kExitBadData` with the reason on `err` and nothing on `out`.
- An unknown extension and an unknown row name both exit `kExitUsage`.
- A wrong argument count prints the usage line.
- The existing check cases pass `AssetCatalogue()` to `CheckAsset`.